While the camera moves under constant frame rate, stepping to a finer detail level that turns out far too slow means another whole frame is drawn at that level before the motion backs off. That gives a visible stutter. The first frame at a newly entered finer level should be judged at once, and the motion should return to the previous level when that frame is hopelessly slow.

In HBaseView::Update, while moving, I call m_frameRate->Watch with the last frame's time, but only when m_levelJustChanged is false. The first frame after a level change is skipped entirely, because it pays for a new walk and new buffers. When a finer level is simply too slow, that skip costs a full extra frame at it. The whole frame time still includes the walk, so it can't judge that first frame. The renderer's own split can. I'll read ketra::render::LastFrameTimings before and after HC_Update_Display. If its frame counter advanced, this update really drew one, and I keep drawSeconds in m_lastDrawSeconds. If not, I store -1 to mean unknown.

In the level-just-changed branch I pass that value to a new WatchFirstAtLevel. It only reacts when the level went finer and the drawing alone exceeds kFirstFrameFactor budgets. A negative draw time never exceeds the budget, so it is ignored. The renderer's counter has to survive its per-frame reset, and HConstantFrameRate needs to remember the previous level. Tests should cover four things: coarser entries are not judged, modest or unknown times keep the level, a slow first frame swaps back and sets the clamp, and the failed level waits the retry count before it is tried again.